Configuration requests from the central system fail when a key's letter case differs from the station's own spelling. For example, a ChangeConfiguration for "HeartbeatInterval" is answered NotSupported because the station spells the key "HeartBeatInterval". GetConfiguration likewise lists such keys as unknown. Keys should match regardless of case, so a central system using the common spelling can read and change these settings. Replies and log lines should still name each key the way the station spells it, so logs and responses stay consistent whatever casing the request used.

Today `traiter_ChangeConfiguration` looks up the received key in `clesModifiables()` with a plain `*cle == c.nom`. `traiter_GetConfiguration` does the same against `clesLisibles()` with `cle == c.nom`. Any difference in letter case therefore counts as an unknown key. On the change side that means "Non géré" and `Statut::NonSupporte`. On the read side the key is refused and reported back as unknown. The key that makes this visible is the heartbeat interval: the station's table says "HeartBeatInterval", while central systems usually send "HeartbeatInterval". That leaves the heartbeat impossible to configure remotely.

I want one small comparison helper in the anonymous namespace and both lookups routed through it. It checks that the lengths are equal and then runs `strncasecmp` over the station name's length. The length check matters: without it, `strncasecmp` bounded by `strlen(nom)` would accept a received key that merely starts with a known name. I'd rather not keep lowercase copies of every key or add alias entries to the tables. Aliases would only fix the spellings someone thought of. Lowercasing would mean allocating and transforming strings on every lookup, when the C library already compares ASCII case-insensitively. The comparison is ASCII-only, which is fine because every key name is plain ASCII.

Matching alone is not enough in ChangeConfiguration, because the rest of the function keeps using the received text. The interval branch picks the heartbeat with `*cle == "HeartBeatInterval"`. With the received spelling "HeartbeatInterval" that test would be false, and the value would silently go to `set_meterValueSampleInterval` instead. So once the entry is found, I take its `nom` and use it everywhere after that point. That covers the heartbeat dispatch and every trace line: missing value, rejected interval, text, boolean and authorisation-method messages. Logs then always name the key the way the station spells it.

In GetConfiguration I return `connue->nom` rather than the received text when adding the key to the reply. The central system then sees the station's canonical spelling alongside the value. The "Acceptée"/"Refusée" traces still quote what was received, which is useful for diagnosing what the central system actually sent. That lookup loop has no `break`, so the last match wins. That is harmless only if no two readable keys differ just by case, and I should check both tables for such pairs. Keys the station does not know are unaffected and still go to the unknown list.

Things to double-check: `<strings.h>` is POSIX, which suits this target, and `<cstring>` supplies `strlen`. I should also look at whether any other handler compares configuration key names directly and needs the same treatment.

A test should establish several things. ChangeConfiguration with "HeartbeatInterval" (and an all-lowercase variant) sets the heartbeat interval and leaves the meter sample interval untouched. It is accepted, and its log line names "HeartBeatInterval". A longer key that starts with a known name is still NotSupported. GetConfiguration for "heartbeatinterval" returns the key spelled "HeartBeatInterval" with the right value and read-only flag, not as unknown. An unrelated key is still reported unknown, and exact-case requests behave as before.